When the material database file MLData.edb in the run folder's MCData directory is damaged, such as truncated, previewing the current drawing's materials does not tell the user what is wrong. This happens from the drawing editor toolbar's 材料预览 button and from the main menu's 预览当前图形型材信息. Both entry points should refuse to calculate and should not open a preview. Each should show a message naming the damaged file's full path and asking the user to replace it with a backup. Otherwise the user has no clue that a corrupt data file is the cause.

The main window has two routes to a material preview of the current drawing. One is the 材料预览 action on the drawing toolbar owned by the editor controls. The other is the 预览当前图形型材信息 menu item. The existing outputs tests cover the menu preview against a healthy database. I need to check what both paths do when the material database cannot be read. My guess is that they either open an empty or wrong preview, or fail silently, because a truncated MLData.edb is not treated as a distinct failure.

I want one check of the material data files to run before any calculation, shared by both entry points. It should produce the same message: "以下材料数据文件已损坏,无法读取:", then a CRLF, then the full path, then a CRLF, then "材料计算需要这些文件,请用备份的文件替换!". The message lists files, so the wording allows more than one damaged file, but this case has only MLData.edb. I prefer a shared check over patching each handler separately, because the toolbar lives in the editor and the menu lives in the main window, and their messages could otherwise drift apart. The path must be built from the window's run directory so that the message names the actual file.

For the test, I copy the shipped MCData from LUMVEX_RUN_DIR into a temporary run folder and cut MLData.edb to its first 1000 bytes. Then I load a project with one 外窗 drawing, select it, show the window, and switch to tab 1 so the editor toolbar is live. For the toolbar, I click the widget for the action with QTest rather than calling trigger, so the real user path runs. For the menu, I use the existing trigger helper. Before each one I queue a zero-delay timer that closes any active modal widget and counts it, so a wrongly opened preview cannot block the test and is still detected.

The assertions are that no preview was shown and that exactly two message boxes were recorded by the fake dialogs, each with the exact text. The test needs QTest, QToolBar, and the editor window header. It probably also needs a drawingToolBar accessor on the editor controls and an editorControls accessor on MainWindow, if those do not already exist.